The key constants used by the quopix test scripts still carry macro-style upper-case names such as KEY_ENTER, KEY_PGUP and display::KEY_CTRL_Z. They should follow the project's k-prefixed constant naming, so every test spells keys the same way as the rest of the code.

In this title test, the script clicks a pixel, saves, does a save-as to "b.pix" and confirms with KEY_ENTER, then presses 'n' and quits. The other test files use the same old spellings: KEY_ENTER, KEY_PGUP, KEY_PGDN, KEY_ESC, KEY_F9, and display::KEY_CTRL_Z and display::KEY_F1. The key constants are probably being renamed to kKeyEnter, kKeyCtrlZ and so on, to match names like display::kSheetBytes. Keeping aliases for the old names would let two spellings live side by side, so I am moving every use to the new names.

Here that means one token, KEY_ENTER becoming kKeyEnter. The keystroke sequence and the expected titles stay exactly as they are. Nothing about behaviour changes, so the test itself is the check. It has to compile against the renamed constants and still see the same five titles. Any test file I miss will fail to build, and I still need to grep for leftover KEY_ uses.